Script method calls on report objects, such as Memo.Add, Lines.IndexOf and a picture's LoadFromFile, do not read their text arguments the way report scripts expect. Whether an argument is evaluated depends on which evaluator happens to be installed at the time, so the result can change with setup order. An argument should always be evaluated as a script expression. Memo.Add with 1 + 2 should add "3", and a quoted '1 + 2' should add the literal text. Scripts then behave the same everywhere, and tests check real behaviour rather than a test-only seam.

Today the tests wrap method calls in a ScopedArgumentEvaluator. MemoListMethods installs a Verbatim evaluator that returns its text unchanged, so Variant("alpha") goes into the memo as "alpha". The old MethodArgumentsGoThroughTheInstalledEvaluator test goes further. It installs a marking evaluator, then a null one, and expects "<1 + 2>" followed by a raw "1 + 2". What an argument means therefore depends on a global that anyone can replace, and with no evaluator installed the text passes through unevaluated.

The picture file fixture shows how fragile this is. Its comment says the globals install the shared parser as evaluator when they come to life, so the fixture has to create Globals() before installing the verbatim evaluator, or the order breaks the tests. An ordering trap like that, kept alive only so tests can swap behaviour, is the real problem. Scripts should see one meaning: an argument is an expression.

I want the views to evaluate text arguments directly through the script parser. The picture view's CallMethod then hands LoadPictureFile the evaluated first argument as text. I could keep the hook and only make it default to the parser, but that keeps the initialisation-order dependency and the test-only swapping. So I drop the indirection, and the tests say what they mean by passing quoted expressions. A small Quoted helper wraps text in single quotes, and Verbatim goes away along with the fixture members globalsReady_ and verbatim_. The part of the band test that counted Reresolve calls through BandDatasetHooks() when DataSource is set also goes. That is probably part of the same move away from swappable hooks in these tests, but the band side still needs a look to be sure nothing else relied on it.

There are some edge cases. Quoting a file path only works if the path has no single quote in it. The paths come from the test's temporary directory and fixed names like logo.jpg, so that is probably fine, but it is worth keeping in mind. Case still matters for IndexOf: Quoted("BETA") has to give -1 while "beta" gives 1, so evaluation must not fold case. Arguments that are already numbers or names are untouched in the tests: SETINDEXPROPERTY with Variant("Memo"), Variant(2), Variant(42) and GETINDEXPROPERTY keep passing plain Variants. I should check that those paths still take their arguments as they do now, since only the text method arguments are meant to be evaluated.

Other code also has to change. Each view's CallMethod that reads a text argument needs to go through evaluation, and the picture view's LoadFromFile does already. The memo methods Memo.Add, Lines.Add and IndexOf on memo and line views need a look to confirm they evaluate in the same way. The scoped evaluator type itself can probably go once nothing uses it.

The tests should pin down a few things. The renamed MethodArgumentsAreEvaluated test calls MEMO.ADD with "1 + 2" and with "'1 + 2'" and expects the lines {"3", "1 + 2"}. That shows both evaluation and quoting. The memo list test still expects {"alpha","beta","gamma"} and the same index results. The picture test still expects JPEG detection by content, Bitmap data "BM bitmap", a cleared picture for a missing file, and EInvalidGraphic with "Unknown picture format" for plain text, all now driven by quoted paths and with no evaluator set up by hand.